When the desktop session ends (logout or shutdown) while a modal dialog is open, the dialog is not told and cannot react. Open dialog windows should learn that the session is ending, so they get a chance to respond before the process goes away.

Today DesktopPlatform::RunModal opens the display and builds a DialogWindow. It attaches the window to the dialog, sends WM_CREATE, pumps messages until the result is known, then abandons the window's audio streams and detaches it. Nothing in that path watches for the session ending, so a dialog only sees the process stop. I want a SessionEnd member next to the queue, file system and wave-out members. It should begin watching lazily, inside RunModal after OpenDisplay succeeds, because it probably needs the display connection. Each modal window registers with it right after AttachWindow and unregisters before its audio streams are abandoned, so no stale pointer outlives the unique_ptr.

Nested modals matter here: modalDepth_ lets several windows be registered at once, so the set has to handle several entries, and repeated Watch calls must be harmless. The WM_CREATE failure path still reaches Remove, which is good. I still need to write the session_end header and implementation. A test should check that every live modal window, nested ones included, is notified, and that a closed window is not.